The batch tests repeat the same setup in every file. Each fixture declares its own scene, volume records and batch context. Each file hand-fills a substrate description field by field, and silicon slab volumes are built through inline lambdas. A few tests also check behaviour that other tests already cover. The result is long, noisy files in which a copy can drift unnoticed. I want the shared batch test setup to live in one place and be reused. Every remaining test should still check exactly what it checks today, and the redundant cases should go.

Right now the BatchSteps fixture owns a Core::Scene, a Core::VolumeRecords and a BatchContext built from the two, and ProcessListRunning declares the same three members. The substrate descriptions are also built by hand in several places: the batch steps test, the process list run test, the command end-to-end test, the run processes dialog test and the persistence seed. Most set totalWidth, totalLength and totalHeight, a full-width block of some height, and sometimes a material, but smallBlock's block is narrower and the persistence seed uses a 4 × 4 block. siliconSlab builds a 6 × 5 × 8 volume through makeVolume with a lambda that returns material 1 below z = 3. None of this is wrong. It is just the same few lines pasted around, and a change to BatchContext's constructor or to SubstrateDescription's defaults would have to be made in every copy.

I'll put the shared pieces in a test support header, BatchTestSupport.h. A BatchTest::BatchWorld base holds scene, records and context, and the fixtures inherit it protectedly next to ::testing::Test. That keeps the bodies unchanged, because they can still refer to context and records directly. I also considered a free function that returns a context, but a context is built from references to a scene and records it does not own, so those have to live in the same object. A small base class is the plainest way to guarantee that. BatchTest::slabSubstrate takes width, length, height, block height and an optional material, and it produces a block spanning the full footprint. For the volume side I'll use TestSupport::makeSlab(6, 5, 8, 3), which has to fill material 1 for z below 3, just as the lambda does.

smallBlock needs care. It is not a full slab: it sets blockX and blockZ to 1, blockY to 2, blockWidth to 3, and blockLength to 9 so that the volume clips it. I'll start it from slabSubstrate(6, 5, 4, 2, 3) for the sizes, block height and oxide, then override the offsets and footprint. That only works if slabSubstrate leaves the offsets at their defaults and lets the block extents be overwritten. The comment on smallBlock should state the resulting box so readers don't have to rebuild it. The other callers never set a material and rely on the default, and the dialog test expects "Si" in the material column, so the helper's default material must stay silicon.

Dropping the unused includes follows from this: BatchContext, Scene, VolumeRecords, SubstrateDescription, and in one file ProcessListReader and in another BatchCommandLine. In a few places I'll also shorten tests instead of dropping them. The unknown-process check moves into the stop-at-failing-step test. The dialog's parameter-name check becomes a count plus the first and last names. The two-entry comparison becomes a loop that streams the index. The engine step-count helpers fold into one template over the engine type.

Some cases go entirely: the radius-one ball at the corner, the flat film of thickness two, and the BatchCommandLine parse test. I think they repeat checks made in the substrate, deposition and command-line tests elsewhere, but I still need to confirm that coverage exists before deleting them. Otherwise the sphere path and argument parsing would quietly lose their tests.

The fixture change carries no new behaviour, so it is proven by every existing assertion still passing unchanged. The one value I want pinned is that the CreateSubstrate test still finds oxide exactly where x is from 1 to 3, y is at least 2 and z is 1 or 2, with empty cells everywhere else. That confirms smallBlock describes the same block as before.